The code-box benchmarks, BM_CodeBoxFirstView and BM_CodeBoxScrollStep, measure tile painting only at the default density of one device pixel per logical pixel. On a high-DPI screen, the window's tiles are painted at the screen's device pixel ratio. Those tiles cover more device pixels, so each one costs more to paint and fewer of them fit in the cache. The benchmarks should also measure a 2× screen, so that a slowdown on high-density displays shows up in the numbers and is not missed.

Each benchmark makes a ChartTiles and draws a code function into it, built from many lines or from one long line. BM_CodeBoxFirstView times painting the first view. BM_CodeBoxScrollStep paints the first view, then times a one-view step along the box. Both take two arguments today, chart kind and box shape, and never set a ratio, so every run uses the tiles' default. Elsewhere in the project the scroll box now gives the tiles the viewport's devicePixelRatio. Windows on high-DPI screens therefore paint more device pixels per tile, and the bounded cache holds fewer tiles at a larger ratio. None of that is measured here.

I'll add a third argument to both ArgsProduct lists: the ratio in hundredths, 100 or 200. Each benchmark calls image.SetRatio(range(2) / 100) right after it makes the ChartTiles, before anything is drawn. That mirrors the change to BM_FirstViewAfterLayout. Benchmark arguments are integers, which is why the ratio goes in as hundredths. That also leaves room for fractional ratios like 125 or 150 later without changing the scheme. I'm keeping just 100 and 200 so the number of runs stays small. A fractional case is worth checking for correctness, and the tests already do that. For timing, 2× is the common high-DPI case.

The header comment that describes the arguments has to name the third one too. One thing needs care: SetRatio must come before Draw and PaintView, so the first layout and the tiles are made at the ratio being measured. The counters report image.width() and image.height(). Those are probably logical sizes, so they should match across ratios, and the real difference will show in time spent. I'm adding no tests here. The ChartTiles and engine tests elsewhere pin down pixel correctness at ratio.